Building the UI core code produces compiler warnings: a helper returns a const-qualified value, an unused row-iteration template is left over, and a raw memcpy into a pixel class trips a class-memaccess style warning. The build should be warning-free, with rendering left unchanged.

Right now roundStroke returns a const juce::PathStrokeType by value. The const does nothing for the caller, prevents moving from the result, and compilers flag it as an ignored qualifier. Dropping the const is all that is needed. The forEachRow template wraps Image::BitmapData and calls a function once per row. The fused fade-and-add pass described in the following comment probably handles both images itself, which would leave the template unused. I still need to confirm that nothing else calls it before deleting it. If it goes, I will reword the comment above it so it describes the operations on the history images rather than generic per-image helpers.

In the glow code, std::memcpy copies a value into a juce::PixelARGB. GCC warns because PixelARGB is a class type. I could change the code to assemble the pixel through its own API, but that touches the hot blend loop. Casting the destination to void* keeps the same bytes and behaviour and only makes the raw copy explicit. A check should build with warnings treated as errors and compare rendered glow and history output against the current output.